TruncateToInt32 and TruncateToInt64 only take a double, so float callers depend on an implicit widening at every call site, which is easy to miss and likely trips promotion warnings. Float values should be accepted directly, with exactly the same NaN, saturation and truncation results as doubles.

Today TruncateToInt64 returns 0 for NaN, saturates at the int64 limits (the low bound is checked with <= -9223372036854775808.0), and otherwise truncates toward zero with a static_cast. TruncateToInt32 probably has the same contract for the int32 range. Both take only a double, so a float argument is silently promoted at the call. I want that to be explicit and deliberate. I'll add float overloads that widen with static_cast<double> and forward to the double versions. Every float converts to a double exactly, so NaN, infinities and values at or beyond the boundaries give the same results as the double path. Copying the range checks with float constants would risk boundary constants that round differently, and templating the helpers would be more machinery than this needs.

The double overloads stay untouched. Callers passing integers or other types should still be checked for new overload ambiguity, and callers that cast floats to double only for these helpers can drop the cast. Tests should pass float NaN, positive and negative infinity, values just past each limit, and fractional values of both signs. They should assert that the results match the double overloads.